When a command finishes, such as saving a stock entry or importing items, nothing in the main window's status bar says what it did. The operator would like a short line there, for example "Lançamento 17 gravado.", with no box to dismiss. The four existing panels must stay exactly as they are.

Today TStatusBar is only four fixed panels: date, branch, operator and screen code. The screen-code panel takes the stretch in the layout, so there is no place for free text. I could reuse QStatusBar::showMessage, but menu hints write into that same temporary-message area and would overwrite a command's result. So I'll add a label between the operator panel and the screen code. That label takes the stretch, and the panels keep stretch 0. A single-shot QTimer of 15 seconds clears the label, and each new message restarts the timer, so a message lasts until the next one or until it times out.

The header declares ShowMessage, Message, and the label and timer pointers. A free function in the base-windows code, ShowStatusMessage, will forward to the main status bar. With no main bar set, as when a window is tested alone, it has to do nothing. Saving in the stock document window should report the document number. The test should check the message text, that it is replaced by the next one, that the panels keep their text and stay visible, and that nothing happens with no bar.